Today the parameterized cipher-path tests split the self-test and the OpenSSL comparison into two separate test cases. Each path should instead be checked end to end in a single test. That test should run the FIPS-197 self-test first and then the OpenSSL comparison across block counts, pipeline widths, tails and re-keying. A path's full verdict then shows up as one result.

Right now CipherPathTest has two TEST_P cases. PassesItsSelfTest only asserts CipherPathSelfTest(GetParam()). MatchesOpenSslForAnyBlockCountAlignmentPlacementAndRekeying builds a BlockCipher for the path and re-keys it through 256, 128, 192, 256 and 192 bits, comparing against OpenSSL up to 80 blocks. The two are really one check of one path, and I want them as one test per parameter. I'm merging the self-test call into the top of the OpenSSL case. I use EXPECT_TRUE rather than ASSERT so that a self-test failure still lets the OpenSSL comparison report its own mismatches.

The new name drops "Alignment". The merged comment speaks of block counts, pipeline widths, tails and re-keying but not of alignment or placement, so the body's claims about alignment probably need a look to make sure the name stays honest. The two old comments become one paragraph that keeps the Appendix C and pipeline-width (8, 16, 32) wording. Anything that filters tests by the old names, if it exists, would need updating.